The CMX reader mishandles lists written by picture-editing programs. An "AUD" line only counts after a "NONE" edit, so an "A" or "AA" edit that also names channel 3 or 5 loses that channel. An AUD line that comes after the clip-name comment rather than straight after the edit line should count too. A "===" rule line between edits is taken as the start of the closing metadata block, and every edit after it is dropped. Wanted: every channel an edit names is kept, all edits are read, and the skipped rule lines are reported.

Today the reader names each track "Track " plus its place plus the channel field from the edit line. Only when that field is "NONE" does edit() call NAME_VOLLSTANDIG, which probably picks up the "AUD" line. For any other field the AUD line is passed over. The existing test NoneEditTakesItsChannelFromTheAudLine shows this: an "A" edit followed by "AUD 5" still comes out as "Track 3 A". That is wrong, because the list says the edit plays channel 5 as well. So the expectation there becomes "Track 3 A AUD 5", and the non-NONE path needs its own step that reads the further channels.

Where the AUD line sits is the second issue. Editors write it either directly under the edit line or after the "* FROM CLIP NAME:" comments. I'll pin both placements with one table-driven test built from the same three edits (AA, NONE, A2), plus a third case with no AUD line at all. The track names should be "Track 1 AA AUD 3", "Track 2 AUD 4", "Track 3 A2" in both placements, and "Track 1 AA", "Track 2 NONE", "Track 3 A2" without AUD lines. In every case there must still be three clips, and the first track's clip must keep the name "mus_st.wav". That last check matters because reading ahead for an AUD line must not swallow the clip-name comment.

The third issue is the rule line. In find_edit_number, is_rule currently means the metadata block after the last event has begun, and everything up to a source table is skipped. Some programs put "===" where an edit number belongs, between events, and then the following edits vanish. I don't want to stop treating rules as the start of trailing metadata, because real lists end that way and an existing case already covers a marker block after the last event. Instead I'll look ahead: if a line starting with digits and carrying at least four timecodes comes before the body ends, the rule is passed over, and FEHLERSAMMELN reports it as "Loading: line passed over after edit N: " plus the line, or "before the first edit". The look-ahead keeps the spot where it found an edit line, so a run of rules costs one scan instead of one per rule.

For the edge cases, the new PictureEditorListsNameAndPlaceEveryClip rows check rules of different lengths between edits 1–2 and 2–3. All three clips must keep their names and times, and the two messages must appear in order. I'm also adding a row with lone "*" lines around the comments. Those probably already read fine as comment lines, but the new look-ahead and AUD handling sit close to that code, so I want it pinned.

The writer has to follow the reader. Its named_channel only understands "Track N A" and "Track N A4". After this change, names with " AUD " and "AA" would fall through to 0 and the channels would be lost on write. The writer needs to split a name into the field for the edit line and the AUD numbers, and emit an AUD line after each edit. A round-trip case in the writer tests should cover NONE with AUD, AA with an AUD line after the comment, NONE without AUD, and a two-number AUD line like "5    6".

I'll keep the AUD text as it stands in the name, spacing included, as in "Track 1 AUD 3    4". That way a list read and written back reproduces the same line. I won't normalise it.